A flow that has been marked dead stays dead for good. Nothing turns it back into one that can be entered again without throwing away the steps it already recorded, so a flow that charged a payment before it died cannot be resumed where it stopped. Operators also have no way to list flows in the journal: they cannot filter by status, entry point or whether a lease is still live, page through results newest first, or see each flow's entry count, its marker record, and how many steps it has finished. Both need to work the same way on every journal backend.

Today the journal can begin and complete flows, record steps, read a flow's steps, list flows by entry point in creation order, and find incomplete flows whose lease has lapsed or is still live. Once entry has marked a flow dead, nothing moves it out of that state. The only options would be editing rows by hand or deleting the flow, and deleting it loses the record of effects that already ran, such as a charged payment.

For reviving, I want the narrowest operation that works. It changes only a flow whose status is dead, sets it to failed, clears the lease holder and expiry, and stamps updated_at with the current time. It also resets the attempt on the seq-0 "flow:attempt" marker to zero, so entry counting starts over, and leaves every other step untouched, including one still marked running. Rewriting steps, or sending the flow straight back to running, would risk running an effect twice or would bypass the entry path. Failed is a status a flow can already be re-entered from. In Postgres this takes two statements. The marker reset guards itself with an EXISTS check that the flow is dead, so it has to run before the status change. The result reports whether anything was revived: running, failed and completed flows come back unchanged with false, and a missing flow gives false rather than an error.

Listing needs a stable order and a stable cursor. I order by created_at descending and break ties with flow_id descending. The next page is keyset-based: rows strictly before a given (created_at, flow_id) pair. An offset would skip or repeat rows when new flows arrive between pages. The filters are status, entry point, lease live or not, and a limit. A live lease means lease_expires is at least now; an absent or lapsed lease counts as not live. Each row also carries lease_live, entries (the marker's attempt, zero without a marker), record (the marker's payload as stored), and steps_done. steps_done counts steps with seq above zero that are not markers and not running, so a branch marker at a high seq and an in-flight step do not count. A single-flow lookup returns the same shape, or nothing for an unknown id.

Beyond the journal interface, each backend's dialect needs statements for the marker reset, the revive, the page query and the single-flow query. There is a raw row type for the joined result plus its validation, and the query and row structs themselves. The entry manager's cap logic probably interacts with revived flows and needs a look, since the revived count starts at zero.

In the contract test, run against every backend, I take the same three steps (marker, charged effect, in-flight effect) through each terminal status plus running. I check that only the dead one flips to failed with no lease and a fresh updated_at, that its marker attempt becomes zero, that its steps are otherwise equal, and that every other descriptor is byte-for-byte unchanged.

For listing, I create flows out of id order and set created_at by hand so b and c tie. I then check the full order, a first page, the next page crossing the tie, a cursor sitting on the tie's first member, the dead filter, both lease-live filters (c keeps a live lease while b's is forced to lapse), an entry point with a limit, and an empty result. Finally I check the single-flow shapes for c, a bare flow, and a missing id.